The serial sender goes wrong in three situations it has no tests for. A late reply that the controller repeats can be taken as the answer to the next command or the resend. A reply that arrives just as the time-out fires can be thrown away and the command resent. Characters arriving between exchanges with no line end can pile up without limit. Each exchange should get exactly its own reply, with no needless resend and nothing left over for the next command. Stray noise should be dropped as it arrives, and later commands should still be answered normally.

The sender tests already cover a late reply that must not be taken for the next command. They do not cover the controller sending that late reply more than once. In that case the first command times out and its line is resent, and a stale copy may still be in flight when the resend or the next command goes out. If the sender simply takes the next complete line, the copy can be mistaken for the reply. The command after that then reads a reply that is one exchange behind. I want the link to track how many repeats of the stale reply it still expects and discard exactly those, with a count that is back to zero once the exchanges are over. Probably that count is reachable as repeatsExpected() on SerialLink; I still need to check what the link exposes.

The awkward case is that a copy and a real reply can look the same. When the second command reads the same block, "0RD" "0", the copy and the genuine answer are identical lines. So I need the opposite case too, a fault where only the resend is answered: no copy ever comes, and the next identical reply is the real one. Otherwise a fix that blindly drops one matching line would hang or time out. I will make copiesOfALateReply data-driven over four rows: the copy meets the next command, the copy follows right after the late reply, the copy meets the same command, and no copy arrives at all. Each row checks the block contents in gRecvData, the exact lines the controller received (one resend, no more), a zero repeat count, a clean "0CM" afterwards and no prompts. Fault goes into a data column, so it needs a metatype declaration beside the existing one for QList<sim::Fault>. A 300 ms time-out keeps the rows quick.

The second race is a reply that is already waiting when the time-out fires. Two orderings matter. In one, the reception is handled in the same turn of the event loop right after the time-out slot. In the other, the data still sits unread in the port. In both, the sender should take the reply and should not count a time-out or resend the command. To make this deterministic I will silence the controller's own answer and set gTimeOutMs very high so that only my timer fires. Then I will put the reply on the line myself, wait until it is unread in the port, and call timerTimeout_Timer directly. For the same-turn row I will pump events until gRecvEnd is set, with a bounded QElapsedTimer loop so a broken sender cannot hang the test. The checks are that gTimeOut stays clear, gRetryCount is 0, the controller saw "0CM1" only once, and no dialog appears.

The third gap is noise with no line end between exchanges. As far as I can tell, gRecvBuf just keeps growing. The partial line should never be longer than the longest real reply, and the excess should be counted as dropped. I will push fifty 2000-character bursts and wait with QTRY_VERIFY until the dropped count plus the buffer size accounts for everything sent. I will record the largest partial line seen and compare it against the line assembler's limit. A normal "0CM" exchange must still succeed afterwards.

All of this probably needs changes in the link code: a repeat count, a check of unread data when the time-out fires, and a cap on the partial line. The tests only rely on what they can observe, namely received lines, globals, prompts and counters.

One edge case I want to note is that the controller helpers waitForReceived and waitForUnread return false on failure. In that case the lambda returns early, and the QVERIFY(fired) check turns a setup failure into a clear test failure rather than a hang.